When a picture is shown in a GL window, it is always letterboxed: it is scaled to its own shape, centred, with black bars around it. When the window belongs to a host, that host expects its whole window to be covered, so the picture should be stretched to fill the window there. Other windows should keep the letterboxed view.

Right now PresentToWindow takes the smaller of the two scale ratios, window width over source width and window height over source height. It sizes the rectangle by that ratio and centres it, which leaves black around the picture. The header comment says "scaled to fill it", but the code letterboxes. That choice belongs to the context, not to the raster, so I want the caller to pass a bool fill. With fill set, the width and height become the window's own size, and the centring offsets then work out to zero. Without it, the path stays as it is. The check that returns early on non-positive sizes still runs first in both cases.

Every caller needs updating to pass context->FillsWindow(): PresentPixelsOnGl, ShowLastGlPicture and GlPresentFrontBuffer. The header comment on PresentPixelsOnGl also needs to say that it stretches when the context fills its window. In the GLX host-window test, I'll assert that FillsWindow is true there. The test then presents with that flag, and reading back the top and bottom pixels confirms that the red and blue halves reach the window's edges.